Ledger has two static ways to get numbers from the process-wide fallback counter. One of them also copies every Plan into a pair alongside its number. Callers only need the numbers, so the extra entry point just adds surface and copying. The counter should be reachable through the numbers-only call alone, with its header comment still describing the counter.

Right now `Ledger::fallback_seqs` takes a span of plans. It calls `fallback_seq_numbers(plans.size())` and then builds a vector of pairs, copying each plan next to its number. `fallback_seq_numbers` is the actual counter: a static atomic that starts at `kFirstFallbackSeq`. `journal_swap_seqs` already falls back to it directly. So `fallback_seqs` is a thin wrapper whose only extra work is copying `Plan` values. It also doubles the API that callers have to choose between. I am removing the wrapper rather than making it return references, because callers that need the pairing can zip the numbers with their own plans in place.

In the header, the comment that explained the counter was attached to `fallback_seqs`, and `fallback_seq_numbers` only said "the next n numbers of that counter". The counter description, including never repeating within the process, therefore has to move onto `fallback_seq_numbers`. I also still need to check the whole project for remaining callers of `fallback_seqs` and switch them over. Tests should check that successive calls return distinct, increasing numbers starting from `kFirstFallbackSeq`, and that any test using the pair-returning form is removed.